A translated right-to-left message that opens with a Latin name, such as an Arabic or Hebrew sentence beginning "PNG" or "GIF", is laid out as a left-to-right paragraph today, because the direction comes from the first strong letter. The full stop then lands beside the first Arabic word instead of at the line's left end. A reader that treats every line of a right-to-left page as right to left, as pdftotext does, then fails to give the words back whole. Such lines should read as the right-to-left sentences they are. Lines that are mostly Latin, or all one direction, should keep behaving as now.

When the caller gives no direction, the line shaper's orderDirections passes FRIBIDI_PAR_ON to fribidi, so the paragraph takes its first strong character's direction. For "PNG" followed by Hebrew words and a full stop, that makes the paragraph left to right. The name sits at the left, the Hebrew run follows, and the full stop ends up next to the first Hebrew word rather than at the line's left edge. Text extraction that assumes right-to-left paragraphs on such a page reads this back in pieces.

The bidirectional algorithm allows a higher-level protocol to choose the paragraph direction, so I plan to add one. I will count the strong types in bidiTypes, with FRIBIDI_TYPE_LTR on one side and FRIBIDI_TYPE_RTL or FRIBIDI_TYPE_AL on the other, and pick FRIBIDI_PAR_RTL when right-to-left letters outnumber left-to-right ones. Otherwise I keep FRIBIDI_PAR_ON. This is narrower than forcing RTL on a whole page, and it leaves the explicit paragraph argument alone, so wrapped rows still keep their line's direction.

Several edge cases matter. A tie, or a majority of Latin letters, falls back to PAR_ON, which gives the first letter's direction. A line that starts with a right-to-left letter still gets RTL however many Latin letters follow, because PAR_ON already gives that. Digits, spaces and punctuation are neither LTR nor RTL types, so they count for neither side. A line whose letters are all one direction resolves the same as before. The shortcut reasoning in laidOut assumes the direction comes from the first strong letter. That stays true when the longer line's letters are all of one direction, so its comment needs that condition added, and I should check that the shortcut path really holds to it. The header comments on LineShaper and shape() also describe the old rule and need updating.

The shaper test should pin this down. With "PNG" and two Hebrew words ending in a full stop, I expect rightToLeft and P right of ש. I also expect P left of G, the full stop at x 0, and left of ם. The test should also cover these directions:
- "abcd" or "abcde" before a four-letter Hebrew word gives left to right.
- "abc" before the same word gives right to left.
- "ש abcdefgh" stays right to left.
- A line whose digits and punctuation would tip the count if they were counted still comes out right to left.

End to end, mixedRightToLeftLines gains a latinFirst mode in which each line opens with "GIF" or "PAM" and the rest are right-to-left words. Those lines are mostly right to left, so they should now round-trip. The extraction test loops over both modes for Hebrew and Arabic, in Times-Roman and Courier. Each case gets a distinct trace and its own seed, so failures are traceable.